Today an IQ recording can only be decoded on two frequencies, given as a first and a second frequency, and the generator's hint for a nameless recording prints options in that form. A ground station often wants more channels out of one wideband capture. `varnesk-decode` should take any number of frequencies through `--freqs` and decode each as its own channel. Text output should tag each channel's frames with that channel's tag. The JSON feed should give each frame its channel number, its frequency, and the level of that channel's own carrier, so weak and strong channels can be told apart.

The pipeline is built around two channels. The channelizer and file readers hand on interleaved stereo blocks, with frequency 1 on the left and frequency 2 on the right. `ChooseSdrCentre` takes exactly two frequencies. The station only counts frames whose channel is 0 or 1, and `openInput` sets a frequency for two channels only. Every layer bakes in that pairing, so a third frequency has nowhere to go. The tool's options mirror this with a separate flag per frequency.

I want blocks to carry however many channels were asked for, up to `kMaxRadioChannels`, in a `ChannelBlock`. Stereo stays available through `toStereo` and `stereo()` for the places that still think in two channels, such as WAV input and the existing channelizer tests. Padding a stereo block out or running two-channel decoders side by side might look easier. But each channel needs its own tag, its own frequency and its own carrier level, and those belong together per channel. Tuning checks can then reason about the whole set. The span of all frequencies has to fit the band before any single frequency is judged, which is why the refusal text for a too-wide pair now names the span first.

On the command line, one `--freqs` option with a space-separated list replaces the per-frequency flags. The generator's hint for nameless recordings must print the matching form, `--freqs "131.475000 131.725000"`, quoted so it can be pasted straight back into a shell. The existing test that checks this hint needs updating to that string.

The test recording is meant to be hostile in several ways at once. It has five frequencies, deliberately unsorted: 131.550 comes first and 130.025 second, so channel order must follow the user's order and not frequency order. Two of them, 130.425 and 130.450, are only 25 kHz apart and must stay separate. The sample rate is 2.4 MS/s with the crystal 20 ppm off, so each carrier sits slightly away from where it is expected. The levels are uneven, `0 -20 0 -6 0`, so channel 2 is 20 dB below channel 1. Four random frames per channel at 30 dB Eb/N0 with seed 5 keep it deterministic.

The test should pin several things. With `--frames`, the decoder must reproduce exactly the 20 lines the generator expected, and four of them must carry the `[C05]` tag. That shows the fifth channel is tagged on its own and not folded into the second. With `--json`, the test reads the `channel` and `level` of every line, expects 20 and exactly four on each of channels 0, 1, 3 and 4, and compares mean levels. Channel 0 should sit about 20 dB above channel 1, about 6 dB above channel 3, and level with channel 4, each within 0.5 dB. A check that the output carries `"freq":130.425` confirms the channel frequency is reported to the precision given.

Because the level comparison uses differences between channels and not absolute values, it tests that each level really measures its own carrier after channelizing, without depending on gain calibration. The JSON channel numbers are probably zero-based while the text tags count from one. I need to keep that consistent with how tags are formed elsewhere. The station's tally and frequency loops also have to widen to `kMaxRadioChannels`.